Every trial move in the planner writes far more to the move log than the move actually changes. Each class or teacher day that a move touches logs its whole fault record, its span figures, its counters and its full row of gap marks, even when re-evaluating the day leaves all of them as they were. Undoing a rejected move then restores all of this for nothing. I want the log to hold only values that really change, so moves per second go up, while undo still restores exactly the state before the move.

At present, when logging is on, UpdateClasDay and UpdateTeacherDay log the day's TDayFaults, ActualFreePeriods, the first lesson, the last lesson, the lesson count, the location-change count and, for teachers, the free-period count and ActualTimeSpanOfHours. They also log the whole fFreePeriod row with LogBlock, and all of this happens before the day is evaluated at all. The evaluators then write every figure with SetElement, whether or not it differs. Most moves change one or two lessons on a day, so most of these entries restore a value equal to the current one. The cause is that logging sits ahead of evaluation and does not depend on the result.

I want to move the logging to the point of writing. A small helper writes a day figure and logs the old int only if the new value differs. The evaluators use it for fFirstLesson, fLastLesson, fActualLessons, fLocationChangesByDay and fFreePeriodDay, and since the three span figures are always written together for class and teacher alike, they get one shared template. The empty-day paths need the data object passed in for this. Gap rows get the same treatment: an empty day logs the row only if some mark is set, and the bit-based WriteBits rebuilds the old row as a 64-bit mask and logs it only if that mask differs from the new bits. That rebuild packs eight marks per multiplication, which works only if every mark is 0 or 1 and probably only on little-endian byte order. The any-length evaluators keep an unconditional LogBlock of the row before filling it, because their write loop does not compare first. These calls now run with logging off as well, so LogOld and LogBlock must return at once in that case. LogWord does, and the other two still need a look.

Back in the update functions, I compare the new fault record with the stored one across all its fields. If they match, nothing else can change, and the function returns before logging the record. ActualFreePeriods is logged only when the gap count moves, and ActualTimeSpanOfHours only inside the branch where Span differs. One thing to check: the comparison lists fields by name, so if TDayFaults has or later gets a field it leaves out, that field would go stale whenever the rest match.

There is a second waste. MainTeacherPart walks the class closure a second time just to find members whose MainTeacher is the lesson's teacher. The place and remove paths already walk that closure for the subject and rule counts, so I fold the main-teacher step into that walk. MainTeacherPart then takes the class directly, its declaration in the header changes to match, and the guards against NoTeacher and NoClas stay the same.

In other files, LogPosition can keep an adjacent day and hour as one 8-byte entry. SetPosition and ClasLocationGroup become inline, since they sit on the hot path. The benchmark gets a --moves option that ends the sample after a fixed number of moves rather than after a set time, so one-thread profiles before and after cover the same moves.

A test should make many random moves, undo each one, and require the whole state to come back bit for bit: gap rows, span figures, counters, fault records and positions. It needs some moves that leave a day unchanged, some that empty a day, and both the bit-based and the any-length evaluators, including a day length that is not a multiple of eight. It should also check that a move which changes nothing on a day adds no log entries for that day.